The online-invoicing window records waiting journal entries in two places: the full wait when a run stops, and the quiet retry on the timer. Each talks to the invoice guard itself. This logic belongs in the guard desk beside the other guard questions, so the window only shows the outcome, with behaviour unchanged.

Today FrmOnlineInvoicing::completeJournal holds a WaitCursor and calls invoiceGuard().completeJournal with Wait::Full. retryJournal asks toRecord with Wait::Short inside a try. A DbError makes it return so the next tick can try again. When nothing waits it uses an empty Completion, and otherwise it calls completeJournal with Wait::Short. GuardDesk already answers settleShown and orderClicked, so recording belongs there too. I'll give it one entry point that takes a flag for quiet or full. It returns an optional, where nullopt means the database could not be read. Two separate methods would split logic that shares the Completion shape.

The full path uses the desk's m_voice.wait in place of the window's WaitCursor, and always returns a value. That is why the window can dereference it. I have to keep the edge cases: a quiet try when nothing waits gives an empty completion, so showSettleButton still runs. A read error gives nullopt and the window returns. A test should pin down that nothing is recorded when toRecord is empty, that nullopt comes back on DbError, and that the full path always yields a completion.